On Linux, `glimmet tools` behaves as if every desktop application lives under macOS's /Applications. Cursor, VS Code or Windsurf installed through a desktop entry or a launcher on PATH show as not installed. Their path column shows a macOS bundle path, and products that have no Linux build (the Claude and Codex desktop apps, Trae, Kimi and similar) still offer a Download action. Tool detection should follow the rules of the platform the binary runs on. Products with no build for that platform should be marked as not available, with no path and no download. Otherwise the Linux listing misleads users.

Today HookManager decides whether a desktop application is installed by probing each entry of the catalog item's appPaths under the system root. It displays the first existing app path, or else the first listed one. Those paths are macOS bundle locations. On Linux nothing exists there, so every app row reads "Not installed" with a /Applications path. softwareLogoAppPath also hands back /Applications bundles regardless of platform. The cause is that the locations carry no notion of platform at all. systemRoot is documented only as a prefix for "/Applications/...".

The fix is to make the platform part of HookManagerLocations, defaulting to kBuildPlatform, and to pass it through AppLocationRoots. On Linux, an app row with a Linux rule is then resolved through desktop entries and launchers. The desktop entries are found under XDG_DATA_HOME and the XDG_DATA_DIRS applications directories. A desktop entry marked Hidden counts as uninstalled. If nothing is found, the path shown is the first place looked, so the user learns where we searched. Rows for products with no Linux build get a platformSupported of false. For those rows, healthOf returns early with status missing and the detail "Not available on Linux". The path and primary action are empty, and isDetected is false. I could instead strip the Linux-irrelevant paths from the catalog, but the catalog describes products, not platforms. A separate platform rule table keeps the macOS behaviour untouched and makes "unsupported" an explicit state rather than an endlessly missing one. Extension directories also become a computed list instead of a fixed pair of home-relative paths, so they can vary by platform.

Edge cases include a launcher found on PATH, which is detected through anyCommandInPath before the Linux lookup and still shows its path. There is also a system desktop entry that is Hidden: the windsurf row must stay undetected, and its displayed path must fall back to the data-home location. Unsupported rows must not emit a path, so the text output loses a line per such row. The command-line tests run the real binary on the build machine, so their expectations depend on kBuildPlatform.

The test harness must stop installed applications from leaking in. The child already gets only HOME and PATH through env -i. I also set XDG_DATA_DIRS to a directory inside the temp dir, and allow extra variables such as XDG_DATA_HOME per test. ToolWorld in the shared support code gains a platform argument, defaulting to macOS so that existing bundle-path tests still pass. It also gets an environment() with a world-local XDG_DATA_DIRS and a setEnvironment hook.

The empty-environment test now counts unsupported rows and checks their detail text. It expects 0 on macOS and 6 on Linux. Downloads are 13 on macOS and 10 on Linux, and trae-ide's primary action is "Download" only on macOS. The text line count becomes three per tool minus one per unsupported row, plus one per download.

A new Linux-only test pins down several things. Cursor is detected from a desktop entry in XDG_DATA_HOME, with that file as its path and Jump as its action. VS Code is detected from a launcher on PATH. A Hidden system entry for windsurf leaves it undetected. No row mentions /Applications. Every row has a boolean platformSupported. The six named unsupported IDs are flagged with an empty path and no action.